The load generator's report compares the relay only with Redis. We also want NATS measured alongside it. When a NATS endpoint is given, every round should run the relay, then each measured peer, with the same settings. Median cells should list a figure for every measured server. Ratio targets should be judgeable against any one peer, not only Redis. The text above each table should name the peers that were actually measured. Each target verdict should also record the load shape it was judged under, so that results from even, random and burst player runs are not confused.

The report header is built around exactly two servers. `medians` yields "relay / Redis", and `ratio_verdict` takes a quantity and a limit and always divides relay by Redis. `rounds_method` takes a `have_redis` flag, and `Report` carries `redis_measured`. Underneath, `Rounds` had separate `relay` and `redis` vectors. Adding NATS by copying those fields would double every call site and still break on the next peer. The statistics side is moving to a `kPeers` array with `Rounds::peers` indexed by it, so the report should follow that index.

Here is the plan. `ratio_verdict` gains a `peer` index that it passes to `ratios`, and each target names which peer it is judged against. `medians` appends one cell per non-empty peer list. A new `server_names` gives the matching header, "relay / Redis / NATS" or just "relay / NATS", so column labels and cells come from the same emptiness test and cannot drift apart. `redis_measured` becomes `peers_measured`. `rounds_method` takes a ready-made peer phrase such as "Redis and NATS", empty when no peer is measured, instead of a bool, because the caller already knows which peers it has. `Verdict` gets a `shape` field defaulting to "–", so that players-table verdicts can say which load shape they hold and other verdicts still render.

Edge cases: with no peers measured, `medians` and `server_names` reduce to the relay alone, and a ratio target still reports its peer as not measured. The "Redis not measured" message text probably needs to name the peer in question instead. Callers in the scenarios file, and the table header code, must pass peer indices and use `server_names`. Tests should pin down that `medians` and `server_names` agree in count and order when only Redis, only NATS, or both are present. They should also check that `ratio_verdict` with peer 1 uses the NATS runs, and that an empty peer list leaves the target not judged.